The script text form has no way to escape a double quote inside a parameter text, and no test records what happens then. Such a script prints with the quote as-is and reads back cut short. This should be pinned in a test, so it stays visible.

The round-trip cases for the script text form cover parameters that come back equal. Those are the table cases and the generated scripts, which probably never contain a double quote. By the form's own rule, scriptToText writes a parameter text between double quotes with nothing escaped. parseScriptText ends the text at the next quote it meets. So a ShowMessage whose text is say "hi" now prints exactly that inside the quotes, and reads back as "say ". Whatever parsing does with the rest of the line still needs a look. I am not changing the format here. This test records today's behaviour plainly, so that anyone who adds an escape has to update it on purpose.

The test builds one action and checks the exact printed string first. Then it checks the parse. It asserts there is exactly one action and at least one parameter before it reads parameters[0].text, so a differently broken parse fails cleanly and does not index out of range. Last, it pins the cut text "say ". A comment above the test states that the form has no escape.